A widget's default cursor and its buffer's contents-lost check currently read a process-wide sequencer pointer. With several sequencers alive at once, such as a screen and its dialogs, that pointer can name the wrong one, or one being destroyed on the GUI thread. Each widget should instead consult the sequencer that actually draws it or routes events to it.

Today WidgetInput::cursor falls back to Animation::gfx.load() when a widget has no cursor of its own. WidgetBuffer::update tests Animation::gfx.load()->isFocused() before checking for lost contents. That global holds whichever sequencer was made first since it was last none. So with several sequencers alive, a widget may take the cursor or focus state of another screen, and dereference a sequencer that the GUI thread is tearing down. For the cursor I switch to Sequencer::current(), which is the sequencer whose call is running, since its routing follows the pointer. The frame loop must open a CallFrame around drawPass so the pass sees it. For the buffer I pass update's observer through. Both widget updates forward it, and the test render helper gains an optional observer.

This header only documents the new answer. The fallback is the asking sequencer's current cursor unless that is its default, and there is no cursor when the call comes from outside every sequencer. The gfx comments should now say that nothing in the library dereferences the pointer. Tests should pin down that a call outside any sequencer returns the widget's own cursor or none. They should also check that a buffer drawn by hand with no observer never drops its contents.